SegmentTotalCheck refuses a segment with two messages that are written out as bare string literals. New code, such as the Copy command's job, needs to recognise exactly these refusals and report them. It must be able to do so without copying the text, so the wording cannot drift apart.

Today SegmentTotalCheck sends "There is a POINT on the Segment." to messageSink() when a point other than the segment's ends lies on it. It sends "Crossing!" when the segment crosses another segment. Both literals live only in this function. Any caller that wants to tell these refusals apart from other messages has to retype the strings. A typo or a later rewording would then break the match silently.

I'll declare the two texts once, as inline constexpr constants in the header next to the function's comment, and have the function send those constants. That way the check and anything that matches against it share one definition. The header comment still quotes the point-on-segment text, so it should be kept in step with the constant. The wording itself does not change. A test should confirm that each refusal still emits exactly its text, and that the copy path picks up the same strings.